When Plexar is already running and a second process is started, the second one gives its command line to the first but then just exits with status 7 and prints nothing. The person who typed it never sees the result. The handed-over line should run next in the running Plexar, answer in the terminal where it was typed, and end the second process with that line's own exit status.

Today the end-to-end test in EndToEndOperations starts a second `list` while the first process waits at "Install it anyway? [y/N]". It expects the second to exit at once with code 7 and empty output. The list line then shows up in the first process's output after the install, which is why the test waits for the "Loomwright WB5\tSample Tools\t1.0.0\tSampleTools.kxi" row in `first`. Once a forwarded line runs over a connection that carries the sender's output and status back, that expectation is wrong. The second `run` will block until the first has finished its install and then run the list. So the test can no longer call `run` inline before typing into the first. It would deadlock waiting for an answer that only comes after the prompts are answered.

I'll launch the second run with `std::async(std::launch::async, ...)`, drive the first through "y" and "o", and check that the first exits 0 with its install message and that the command file was written. Only then do I call `get()` on the future. The test should pin down three things: the second exits 0, its own output holds the listed row, and the row no longer has to appear in the first's output. The `<future>` include has to come along. The StartupProcess and CLI tests, which also assumed code 7, probably need the same rethinking. The single-instance listener callback probably also needs a connection to reply on.